When the item list first gets keyboard focus, pressing Home does nothing visible. No row becomes selected, so a following Shift+Down has nothing to extend from. The list should behave like an ordinary list: any move key (Up, Down, Home, End, PageUp, PageDown) should always leave the current row selected, so keyboard-only selection works from the first keystroke.

The list is a QTableView subclass that already overrides moveCursor so Home and End jump to the first and last row instead of moving along the row. The trouble comes from focus. When the view first gets the focus it makes row 0 current without selecting it. Pressing Home then computes row 0 again, the current index does not change, and the selection is never updated. The user sees nothing, and selectedRows() stays empty. I could try to stop the view from setting a current index on focus, but that behaviour lives inside Qt and depends on the focus reason. A narrower fix is to override keyPressEvent, let the base class handle the key, and then repair the result.

The repair runs only when three things hold: the key is a move key, there is a valid current index, and the selection model has no selection. In that case I select the current index with ClearAndSelect | Rows. Because I skip this whenever a selection already exists, Shift-extended ranges and other existing selections are left alone. Other keys, such as Left and Right, are not touched. The test has to reproduce the state the view creates on first focus: set the current index to row 0 and clear the selection. It then checks that Home selects row 0 and that Shift+Down extends from there.